When a lock file is left in the lock folder for a serial device, the tool can misjudge whether that device is really held. The process number a lock names may have ended, may now belong to a different program, or may come from a lock written on another host. In each of these cases the port should count as free. The message should say why: which file it is, which program and process it names, and what became of that process. A lock whose named process is still running, including a bare UUCP-style process number, should still count as held.

A lock file should keep a device held only while the owner it names still exists. QSerialPort writes three lines: the process number, the program name and the host name. Older UUCP-style locks hold only a space-padded process number. My guess is that the current handling asks only whether some process with that number is alive. That makes a reused number look like a live owner, and a number from another host gets checked against local processes for no reason. I want the lookup to return an owner that can describe itself in one sentence and report whether it is stale. The `ports` listing and the open path then share one judgement and one wording. The CLI test expects "present free; a stale lock file …: it names TavrinV1.3 (process N), but that process is now tst_cli_process", so the sentence has to match exactly.

Stale has three cases. The named process has ended. The number now belongs to a program whose name differs from the one recorded. The recorded host is not QSysInfo::machineHostName(). A lock that names no program cannot be checked by name, so a live number keeps it held and it is described simply as the program that now has that number. For the name comparison I will probably read the running process's name from the system, and I need to check that kernel truncation of long names does not turn a real owner into a mismatch.

The lookup should take the lock folders as a parameter, so a test can point it at a temporary directory and never touch /var/lock. For a process that has ended, the test starts `true`, records its process id, and waits for it to finish. That number could in principle be reused before the check runs, but the window is tiny.

The test should pin the exact describe() text for each row: held in QSerialPort format, held in UUCP style, number reused, written on another host, and process ended. The stale wording should include the lock file's path. stale() must be false only in the held rows. In the same pass, realDevice should treat any non-absolute name as living in /dev, the way QSerialPort does, so that `ports` and opening resolve a mapping to the same device.